When the chart's logarithmic box is ticked, the indicator panel under the price chart is redrawn on a logarithmic scale too. Indicators are not prices. Several of them swing above and below zero, and their reference levels can be zero or negative. On a log scale their values, range, reference lines and level labels come out wrong or meaningless. The logarithmic box should only affect the price panel. The indicator panel should look exactly as it does on the linear scale: same values, same range, same reference lines, same labels, for every indicator type.

Today every ChartPanel reads Globals::state().logaritmica directly wherever a value enters or leaves the panel. Graphdata stores ToLogScale(value, …). fillPoints logs whole sets when the box is on. YAxisMax and YAxisMin log the range limits. Anular_split subtracts the divisor's logarithm instead of dividing. LineaHorizontal turns the level back with FromLogScale before writing its label. The price panel and the indicator panel share this class, so GraficaIndicador takes the logarithms as well. For a signed indicator such as a momentum or difference oscillator, the logarithm of a negative or zero value is probably nonsense. Even for positive indicators, the range and the horizontal reference lines end up in a different space from the one the indicator code reasons in.

The root cause is that the scale choice is global when it should belong to the panel. I want a per-panel switch, followsLogScale, on by default so the price panel and anything else keep their current behaviour. A private logarithmic() helper answers "followsLogScale_ && the global box". Every site that now reads the global directly switches to that helper: Graphdata, fillPoints (where the local bool gets renamed so it doesn't shadow the helper), YAxisMax, YAxisMin, Anular_split and LineaHorizontal. That way split adjustment and level labels stay consistent with how values were stored.

I considered two alternatives. One is to make the indicator code undo the logarithm itself, by exponentiating before storing or compensating the reference levels. That spreads the knowledge over every indicator and still breaks on negative values. The other is to clear the global flag around the indicator drawing and restore it afterwards. That is fragile: any code that reads the flag during that window, or an early return, would leave things wrong. A property of the panel is local and can't leak. The indicator panel then has to be told to stay linear, presumably once where GraficaIndicador is set up. That still needs a look, to find the right place and to make sure nothing resets it. The header comment explaining that stored values are logarithms also needs the exception mentioned.

There are edge cases to keep in mind. Anular_split on the indicator panel now divides rather than shifts, which is right for linear values. fillPoints' range tracking runs on unlogged values for the indicator, so ScaleTop and ScaleHeight should equal the linear ones. The title's colour depends on the previous drawing, so any comparison has to draw the same indicator once beforehand.

For the test, I'll move the choppy series that IndicatorPanelHoldsWhatPointByPointCallsStore builds inline into a choppy(n) helper and reuse it. The new test draws each indicator type "0" to "3" with the box off and then on, after a warm-up drawing. It compares every stored value of GraficaIndicador, the indicator surface's ScaleTop and ScaleHeight, and the full list of drawn primitives (kind, both points, colour and text). Any difference in reference lines or labels then shows up.

To keep the test honest, it also checks that the price panel really does switch: its first stored value must equal log10 of the first close. For kinds 0 and 2 it asserts that the first set has values both below and above zero, so the series actually exercises the signed case that the logarithm would break.